The help documentation shows pictures of the demo drawings, but nothing keeps them in step with what the exporter actually produces. When a demo drawing or the renderer changes, the help figures silently go stale. We want that drift caught automatically, with a documented way to regenerate the figures.

The CLI test suite already runs the `exportar` command on each entry in `DEMOS`, using `demo(pasta, nome)` to produce the source file and `executar` to run it, and checks status codes. The help images stored under resources/Ajuda as `demo_<nome>.png` are probably produced by hand, so nothing ties them to the current output. I'll add a test that exports every demo at `--escala 2` into a temporary directory and compares the result pixel by pixel with the stored image. Scale 2 is chosen because that is presumably how the help figures are generated.

I convert both images to `Format_RGB32` before comparing. Otherwise a PNG saved with alpha and one saved without would count as different even when the pixels agree. I also assert that the stored image loads, so a missing figure fails loudly instead of comparing against a null image. I use `SCOPED_TRACE` so a failure names the demo. A comment points to scripts/gerar_figuras_ajuda.sh, which still has to be written so that it regenerates the figures the same way. The path is built from `ZEFIRA_FONTES` followed by `/../resources`, so that define must point one level below the directory that holds resources/Ajuda.